When a large list is fully drained during sliced release, freeing its emptied buffer still happens on the UI thread. Unmapping a big allocation forces every processor to drop its address translations, and the UI thread stalls waiting for that. Freeing big buffers should not block the UI.

Today ReleaseSomeOf trims at most n values off the end of the list on each step. When the list is already empty, it assigns a fresh List() and returns false. That assignment drops the old storage right there on the UI thread. For a large buffer the allocator probably unmaps the memory, and the resulting address-translation flush on every processor makes the UI thread wait. I want to hand the old storage to a separate thread. Then the UI thread only swaps in an empty list.

I move the list into a lambda capture and pass it to a new ReleaseBufferAway. That function just starts a detached std::thread. The main UI-thread work loop does not suit this case, because the cost is a single unmap call that cannot be split into slices. Only big buffers are worth the thread. For lists that expose capacity(), I treat 65536 elements or more as big. A list type without capacity() is always treated as big, since I cannot measure it. Small buffers are freed as before.

After the move, the source list is in a moved-from state. The existing list = List() still resets it, so it ends up empty either way. A test should check three things: a large emptied vector is released off-thread and the function still returns false, a small one is not sent away, and the list is empty afterwards. Shutdown with detached threads still running needs a look.